The conversion of an old database into a .vlr file reports its progress through log lines that carry bare numbers. A 1 means an early step, 30 means the tree is being saved, and -1 marks the last line of a conversion. The main form's progress bar range and its test for the last line repeat the same numbers. A change on one side can quietly break the other, and a reader has to know the meaning of each number. The conversion code and the main form should share one named definition of these progress values. Nothing the user sees should change.

Today `TXMLConvertDataModule::Convert`, `CopyTemplate` and the `ChangeDBPath` helper call `Log` or `host.UpdateProgress` with literal numbers. Every step before the tables uses 1: the overwrite check, deleting the old .vlr, copying the template, and opening both databases. Saving the nested tree uses 30. Every line that ends a conversion uses -1, whether it is a success, a decline, a failure or a missing template. The table-copying steps in between count on from these, probably through `step_`. The meaning lives only in a comment on `ConvertHost::UpdateProgress`, which says "1..30" and "-1 marks the last line".

On the receiving side, `TMainForm` sets its progress bar range to 0..30. `UpdateProgress` compares `value` with -1 to decide that the conversion is over, then hides the bar and clears the busy state. The two ends agree only by coincidence of literals. If someone adds a table, the saved value may need to move. The bar's range would then have to follow by hand, and nothing ties the two together.

I mean to name the three values next to `ConvertHost` in the convert module's header, since that is the interface both sides already share. The names are `kProgressStart` for 1, `kProgressSaved` for 30 and `kProgressLastLine` for -1, with a short comment about the tables counting on in between. The `UpdateProgress` comment is reworded to use these names. I considered an enum, but `UpdateProgress` takes an `int` and the table steps are plain counts between the named ends. An enum would force casts, or would describe values it does not hold. Plain `inline constexpr int` constants keep the signature and the arithmetic as they are. I leave the values alone, so nothing observable changes.

In this file, every literal 1 becomes `kProgressStart`, the 30 becomes `kProgressSaved`, and every -1 becomes `kProgressLastLine`. This includes the exception line in `ChangeDBPath`, the failure path in the `catch` of `Convert`, and both early returns in `CopyTemplate`. I have to be careful not to miss one -1. If a last line kept a different value, the form would leave the bar visible and the window busy after a failed conversion. Several calls then run past the line width, so they wrap the value onto a continuation line.

Beyond this file, the main form has to include the convert module header. It should use `convert::kProgressSaved` for the bar's range and `convert::kProgressLastLine` in its check, so the form and the converter cannot drift apart again. Any other `ConvertHost` implementation, such as a test double, probably compares against -1 as well. That needs a look and the same switch. The step code that counts tables should also be checked to confirm it stays below `kProgressSaved`.

A test should pin down the contract, not the numbers. With a recording `ConvertHost`, a successful conversion should log its first line at `kProgressStart` and the save line at `kProgressSaved`. Its final line should be `kProgressLastLine`. A declined overwrite, a template that cannot be created or filled, and a database that fails to open should each end with exactly one `kProgressLastLine` line and return the matching result code. Every value reported before the last line should fall within `kProgressStart..kProgressSaved`.